The evaluation cache now also remembers per-material results, but clearing or resizing it leaves those results in place. A cleared or freshly resized cache can then serve values computed under different weights or an earlier game. Clearing and resizing should leave no stale material results behind.

Today resize_eval_table only delegates to resize_table with eval_mask, and clear_eval_table only wipes cache.entries. The new material table in the cache, cache.material, survives both. Each material entry stores the imbalance, scales and leftover rule flags for a material signature, plus the params in use when it was filled. The signature is only men counts and whether castling rights remain. A helper thread's table is resized when the thread starts, so whatever sits there from before may come from other weights. Clearing also means "forget everything" and should cover material too.

In both functions I reset every MaterialEntry to its default, whose key of 0 can never match a signature because the top bit is always set. In resize, I do this only after resize_table succeeds, so a failed resize still returns false as before. The material array is probably fixed-size, so it is reset, not resized. Whether lookups also compare entry.params still needs a look. A test should check that every material key is 0 after clear and after resize, and that evaluation matches a fresh cache after weights change.